The unit tests keep several private copies of the same report-recording helper. One copy lives in the write tests and another in the ELF tests, and the two differ slightly in how they store reports and what their drain function is called. Some tests also need to run a shell command and see its combined output and exit status, and each would have to write that for itself. I want one shared recorder and one shared way to run a command, so the test files stop drifting apart.

Today the write tests define `reports`, `record` and `take_reports` in their own namespace, storing "code: message" strings. The ELF tests define their own `reports` as code/message pairs and a `taken` that formats them, then clears them. Both `record` functions clear the object's error once the report is kept. I'll move one version into the shared unit helper header: a vector of "code: message" strings, a `record` that appends and calls `clear_error`, and `taken` built on `std::exchange` so reading the reports empties them. This means including `<utility>`. The other headers then bring these in with using-declarations, and callers switch from `take_reports` to `taken`. The ELF fixture still calls `reports.clear()` and passes `unit::record` as the handler. That works because `reports` is now a vector of strings, and clearing it doesn't care about the element type.

For commands I'll add a small `shell` helper that runs the command through `popen` with stderr redirected into stdout. It reads everything in chunks and turns the `pclose` status into the exit code, giving -1 when `popen` fails or the child didn't exit normally. That needs `<sys/wait.h>` here, and the ELF write test can drop its own include. One detail: the output is interleaved as the shell writes it, not strictly stderr after stdout. The tests should check that existing expectations of empty reports still hold, and that a command's exit status and text come back as written.